The GL entry-point loader is hard-wired to SDL: it calls SDL directly both to find entry points and to check for a current context. I want the caller to pass in how entry points are found, so the graphics layer stops depending on SDL. Loading must still refuse cleanly when no context is current, and also when no loader is given.

Today loadGlApi(std::string*) checks SDL_GL_GetCurrentContext, wraps SDL_GL_GetProcAddress in a local sdlProcAddress, and contextHasExtension calls SDL_GL_GetProcAddress itself to fetch glGetStringi. I'll make loadGlApi take a GlProcLoader, a plain function pointer from name to address, and drop the SDL include from the GL file. Without SDL I can't ask whether a context is current, so I'll refuse when the loader is null or when glGetString(GL_VERSION) returns nothing. contextHasExtension has no parameter for the loader, and the hook signature is fixed, so I'll keep the loader in a file-level g_loader only while the load runs and reset it afterward.

Callers must now pass a loader. The platform layer gets glProcAddress, which wraps SDL, and the context fixture passes &SDL_GL_GetProcAddress. The no-context test should check both paths: the SDL loader and a null loader each give the "context" error and leave glApiLoaded false.